Compacting a large table stalls at the end: removing the old, renamed-away file can take about as long as writing the new copy, because the system frees its space while the caller waits. The old name should still vanish at once, but the slow release of space should not hold up the rebuild. Nothing should stay open once it finishes.

Today compact ends by calling remove_file on the temp name, and on POSIX an unlink of the last link frees every block before it returns. For a big file that is as slow as the copy itself. On POSIX I can open the file read-only with O_NOFOLLOW before the unlink, so the unlink only drops the name and the blocks are freed when that descriptor closes. I close it on a thread of its own and keep the threads for a finish_releases join, which I also register with atexit so the program's end waits for them. I don't detach the threads, because then nothing could wait for them. On Windows a file held open without delete sharing cannot be removed, and the space comes back quickly anyway, so there it just calls remove_name.

Edge cases are a failed open, where I still unlink and spawn nothing, and a failed unlink, where I close the descriptor and restore errno. compact calls finish_releases at its start so there is one release at a time. My test in this file pins down that the name is gone at once with ENOENT from name_exists, that removing it again fails with ENOENT, and that the open handle count returns to its starting value after finish_releases. The compaction test checks the descriptor count too.